Text from outside, such as titles, can carry control characters that get written straight to a terminal or the screen. An embedded escape sequence can then retitle or clear the user's terminal. We can already detect such characters but cannot clean them. We need a way to replace each control character with a chosen string, or drop it, while keeping tabs and optionally line breaks. Invalid UTF-8 should also come out valid.

Right now `has_control_char` only reports whether C0 characters, DEL, or C1 characters such as the UTF-8 pair 0xc2 0x9b are present. Any caller that wants to show outside text has to refuse it or pass it through unchanged. I will add a sibling function next to it. When the input has no control characters and is valid UTF-8, it returns the input unchanged. Otherwise it runs `make_valid_utf8` first. That way every byte it then walks is part of a well-formed sequence, and a C1 character is exactly 0xc2 followed by a byte from 0x80 to 0x9f. I do not decode code points, because the byte check is enough. U+00A0 is 0xc2 0xa0, so it must stay.

Tab is always kept. Line feed is kept only when `keep_line_breaks` is set, and a lone carriage return still counts as a control character. An empty replacement means drop. The test should cover several cases: an OSC/CSI escape sequence with U+FFFD as the replacement, and an embedded NUL and DEL being dropped. It should also check newline handling in both modes, a C1 CSI removed while é and NBSP survive, and an invalid byte turning into U+FFFD.